A long PRP-style powering test can only be interrupted by killing it. Whatever was done since the last checkpoint is lost, and checkpoints are only written at block boundaries. I want a stop request, such as a signal, to end the run promptly with its progress saved, so that it resumes from that exact step. The leading bits of the exponent are also computed outside the error check, so a fault there goes unnoticed. A verified residue that changes in memory or in a checkpoint file can also slip through. Every step should be covered, and such changes should be caught.

Today the run splits the exponent into `blocks_` full L-bit blocks plus `topBits_` leading bits (1 to L). `begin()` computes b^top with a plain `mpz_powm` and starts the checked blocks from there. The period check only relates the period's start to its end, so an error in that first powering would be carried forward as if it were verified. The loop runs a whole block in `runBlock()`, then asks `checkpoints_.due()` and saves only then. The checkpoint holds x, product, start and the exponent sum. Nothing looks at a stop request.

To cover the leading bits, I pad the top block with zeros. Now `blocks_` is the bit count rounded up to whole blocks, and `begin()` sets x to 1, which is b^0. The top block then goes through the same squarings and checks as the rest. `totalSteps()` and `stepAt()` lose their `topBits_` offset. The cost is at most L−1 extra squarings of 1, which is negligible. `periodHolds()` can drop `mpz_powm` for b^high. The sum holds at most `periodBlocks` block values, each below 2^L, so high is below the number of period blocks and `mpz_ui_pow_ui` followed by a reduction is enough.

For stopping, I track `position_`, the number of steps done inside the current block, and make `runBlock` resumable from it. After every step except the block's last, `saveOrStopWhenAsked` runs. That step is then covered at the top of the next loop turn, before the product multiply. That function polls the request and asks `checkpoints_.due(step_)`. It saves when either holds and the store does not already have this step. On a stop it throws `RunStopped`, which reports whether the work up to that step is saved. The product multiply happens only at position 0. A resume in the middle of a block must therefore not repeat it, and a save taken at position 0 comes before it, so the resumed run does it once. `savedStep_` avoids writing the same step twice. `rollBack` clears it, because the stored state came from the period that failed and the redo reaches the same step numbers with different values. `checkpoints_.save` has to report success so that `savedStep_` is only set when a write really happened. Other changes to that store's interface still need a look.

I drop the stored exponent sum. `resume()` rebuilds it from the exponent over blocks `periodStart_` to `block_`, so a damaged stored sum cannot distort the check. The verified start gets a fingerprint from `residueFingerprint(periodStart_, start)`. It is taken in `startPeriod()`, compared in `verifiedStart()` before every rollback and save, and written into the checkpoint. A mismatch in memory throws a runtime error, because redoing from a changed start would pass every later check. A mismatch in a file means the checkpoint is ignored with a note. A changed x or product is caught by the period check itself.

`resume()` also gets stricter. It requires `block < blocks_`, `block - periodStart < periodBlocks`, and a step inside the block's range, from which it derives `position_`. Checkpoints in the old format lack the fingerprint and no longer fit, so they are ignored and the run starts fresh. That is acceptable, because their step numbering included the top bits anyway.

Tests should pin down several cases. A stop requested mid-block must save, throw, and then resume to the same final residue as an uninterrupted run. A stop at a block boundary must not multiply the product twice. A fault injected at step 0 or in the top block must now be caught and redone. A checkpoint with an altered start must be rejected, and one with an altered x must be repaired by the check. Old checkpoints must be ignored.